Chat lines now carry UTF-8 text instead of Windows-1251, but a very long line is still shortened by a plain byte count. That cut can split a multi-byte character and leave a broken sequence before the " ..." mark. Long lines should be shortened only at character boundaries, and the chat line's plain text should be documented as UTF-8.

Today ShownText returns the text unchanged when it is at most kMaxShownLineBytes long. Otherwise it keeps the first kMaxShownLineBytes bytes and appends kCutMark. With 1251 every byte is a character, so any cut was clean. Now that the client holds text as UTF-8, a cut at exactly 128 KiB can land inside a two- to four-byte sequence and leave a dangling lead byte in what gets shown. I'll route the cut through the shared UTF-8 helper (text::CutUtf8 from common/unicode_text.h) rather than hand-code a back-off loop here. That helper keeps only whole characters within the byte limit, so the result may be a few bytes shorter than the limit. The short-text path stays as it is.

ChatLine::plain's comment must now say UTF-8. Other places that still speak 1251 need their own conversions. A test should feed a text just over the limit whose multi-byte character straddles byte 128 KiB. It should check that the output is valid UTF-8, ends with " ...", and has at most kMaxShownLineBytes bytes before the mark.